Converting a print job to PDF still accepts some bad results and can misbehave on odd inputs. A PostScript job that announces a page count is only rejected when it yields fewer pages. An "(atend)" count, or a count inside an embedded document, is not read the way the job means it. A link or device given as the job is handed straight to Ghostscript. A job name that starts with "-" or is not valid UTF-8 may be misread. A hung Ghostscript run never ends; its limit should be settable through GhostscriptTimeLimit. A page tool that outlives its run can overwrite a newer output.

Right now ConvertPSToPDFFile runs Ghostscript through RunTool with no limits and then checks the job with PostScriptJobIsComplete. That check reads the first and last 64 KiB. It treats the job as structured when "%!PS-Adobe-" starts within the first 1024 bytes, and it requires "%%EOF" in the tail. It then scans both parts for every "%%Pages:" and fails only when a number exceeds the converted count. So a job that yields more pages than it announces passes. A "%%Pages:" in the middle of a line, or one in an embedded EPS's own comments, is counted. A header "(atend)" just gets skipped, and the check quietly relies on whatever number the tail happens to contain.

I am replacing that check with AnnouncedPageCount, which returns one number with a clear meaning. It returns 0 for an unstructured job and -1 for a structured job that is cut off. Otherwise it returns the announced count, and the caller requires the converted count to equal it exactly. PagesComment accepts a comment only at a line start and returns -2 for "(atend)". The header count is taken from before "%%EndComments", so embedded documents further on do not matter. For "(atend)", I read from the last "%%Trailer" in the tail. If the trailer gives no count, the job counts as cut off. On failure I log the announced count, or "more" when the result is -1, before the existing removal message. The header declares AnnouncedPageCount so that it can be tested directly.

For the input itself, I refuse anything that platform::IsPlainRegularFile rejects. A link or a device should not become the interpreter's input, and its messages end up in the log. JobPathForInterpreter makes the path absolute unless it starts with a separator or has ':' as its second character, so a name beginning with "-" cannot look like a switch. If the path is not plain UTF-8 without control characters, I link or copy it to a temp name ending in ".ps" and delete that alias after the run. IsPlainName also rejects the overlong lead bytes 0xC0 and 0xC1. Passing an alias is better than escaping the name, because Ghostscript reads the name byte for byte and there is no quoting scheme I can rely on.

RunTool now takes a ChildLimits and forwards it to NTSystemCommand2, which needs that extra parameter in its own file. For Ghostscript I read GhostscriptTimeLimit from Options, defaulting to 600, and I treat zero or a negative value as 600 so that a bad setting cannot remove the limit. PDFSDK_CombineTwoPDFs and AppendPDFPagesByTool take a lockHandle, defaulting to -1 in the header, and pass it as inheritHandle. The child then keeps the output's lock for as long as it runs, so a tool left over from a killed run cannot rename a stale result over a newer output. Whichever callers hold that lock still need a look, so that they pass it in.

Existing callers keep compiling because of the defaults. The alias is deleted whether or not the run succeeded. A PDF or printer file with no structured header still yields 0 and only needs at least one page.

Tests should pin down AnnouncedPageCount in each of these cases:
- no "%!PS-Adobe-" header gives 0;
- a structured job without "%%EOF" gives -1;
- a plain count is returned;
- "(atend)" with a trailer count returns that count;
- "(atend)" without a trailer count gives -1;
- a "%%Pages:" after "%%EndComments" or mid-line is ignored.

They should also check that a converted count differing from the announced count in either direction removes the output. Further tests should cover refusing a link, converting a file whose name starts with "-" or is not valid UTF-8, and the non-positive time limit falling back to 600.